Every state update from the engine costs more than it should. Each torrent_status it carries is copied into the pending changes under the lock. A lookup map is kept alongside so that a torrent that changed twice before the next progress notice keeps only its latest status. With many torrents and frequent updates, this copying and hashing is wasted work. The wanted outcome is that the statuses are handed over with no per-status copy and no extra index. The list must still end up showing each torrent's latest status, and each marked row must still be counted once.

Today DispatchAlert passes the state_update_alert's status vector by const reference to RecordChangedStatuses. That function copies every torrent_status into g_pendingChanges.changes.statuses. It also keeps g_pendingChanges.places, a map from handle to position, so that a later status of the same torrent overwrites the earlier one in its slot. TakeStatusChanges has to clear that map too. A torrent_status is a heavy object, so copying it is costly, and the map adds a hash of every handle on every update, all while holding the mutex.

I'll take the vector by value and move it out of the alert. That needs a const_cast, because alert_cast gives back a const pointer. It is sound here because the batch's alerts are the engine's until its next pop, and nothing reads this alert again. I'll leave a comment saying so. If nothing is gathered yet, the whole vector is moved in. Otherwise its elements are move-appended. I'm dropping the deduplication rather than keeping the map with moves, because the map is the cost I want gone. So a torrent that changed in several updates now appears several times, in update order, with its latest status last.

That changes the contract, so its consumers must change with it. The StatusChanges comment has to describe the repeats. UpdateChangedRows already applies statuses in order, so the last one wins for both g_torrentStatuses and the row. Its count of changed and marked rows, however, would now count a row once per repeat. I'll collect the TorrentItem pointers in a set and return the set's size. A test should feed two updates that both carry the same marked torrent. It should check that the row ends with the second status and that the returned count is one.